The status bar's clock panel keeps its designed fixed width, so with larger or different fonts the date and time text gets cut off. The clock should always show the full date and time in the user's format, and it should never be narrower than designed.

Today QtStatusBar gives every panel except the last a fixed width taken straight from the widths vector. The last panel gets that value as a minimum width. The clock panel, at index ClockPanel, is fixed at its designed width, for example 92 in both window tests. That is fine for the font it was designed with, but any wider font or longer date format clips the text. I can't just drop the fixed width on that panel, because it is not the stretching panel and the neighbouring layout depends on it. So I'll keep it fixed but raise it to the larger of the designed width and the space the text needs. I'll measure that space with the label's font metrics on a "widest" sample date and time produced by FormatDate and FormatTime in the user's format, then add the frame width on both sides plus a small margin. Using a fixed sample means the panel doesn't resize as the clock ticks.

The existing tests compare every panel's width but the last exactly, so they need to skip index 2. For the clock they should instead check that its width is at least the designed value and that the horizontal advance of its current text fits inside contentsRect. Both status-bar tests need this, and I'll need the algorithm header for std::max.